The command-line front end of the ZAVUV programmer has only one subcommand, `devices`, and takes no options. Before commands that talk to hardware can be added, it needs the usual global options: a port (COM number 1..12, a device path, or `sim`), a baud selector, a project file, a device name, an interface language, answer-everything-Yes or answer-everything-No switches, and the simulator settings. The chosen language should apply to every text, and questions should be answered from the console or from the switches.

Right now `run` builds a CLI11 app, requires exactly one subcommand, and registers only `devices`. If the subcommand is `devices`, it prints the device table to std::cout. Nothing is parsed into shared state, so any future subcommand would have to declare its own port and baud options. I want a single `CliOptions` struct, filled by options on the top-level app, so that every subcommand sees the same values. I am keeping the registration in a small helper in an anonymous namespace so that `run` stays readable.

Some constraints go into the parser itself. Baud is a selector, not a rate, so I limit it with `CLI::Range(0, 2)`. `--lang` accepts only "en" and "ru". `-y` and `-n` set one optional answer, and they exclude each other, so passing both is a usage error. I use flag callbacks so that "no switch given" stays separate from an explicit No. `--sim-fault` fills a collection, so it can be repeated. The port value stays a string, because "sim" and device paths have to pass through unchanged. I probably need to check where the 1..12 COM range gets validated later.

After parsing, a language is applied only if one was given, and the UiText default stays in place otherwise. Then I build a `ConsoleUserPort` over cout, cerr and cin. Its interactive flag comes from `isatty` on stdin, so piped input is not treated as a person at the keyboard. The port also receives the preset answer. Tests should cover these cases: `-y -n` together fails with the usage code, `--baud 3` and `--lang de` are rejected, and `devices` still prints the table when no global options are given.